Importing a word list with `vorkel dict import … --stock` only suits languages whose ordinary words are all lower case. For German, every noun starts with a capital, so the stock filter throws nouns out together with proper nouns. Accented letters are also handled poorly: the stock rule should treat an accented letter as its plain letter, but it should leave out an entry containing a letter that the language reads as a different letter. It should also report how many entries were dropped for that reason.

Users need an opt-in `--capitalised` option, used with `--stock`, that keeps entries whose first letter alone is a capital. Existing behaviour must not change when the option is not given.

Today `runImport` decides what to keep with a loop in the file itself. In stock mode it takes the whole line as the word. In non-stock mode it takes the text up to the first space. For each byte it asks `language.input(b)` whether the byte is a letter. In stock mode it also checks local Windows-1252 tables, `isUpperCase` and `isLowerCase`. Any upper-case byte counts the entry as upper case, which is how proper nouns are dropped. There is nothing that lets a single leading capital through, and nothing that separates "accent that folds onto a plain letter" from "letter the language treats as a different letter". Both go through `language.input` with no distinction.

The rule is needed for more than one stock dictionary, so I am moving the stock judgement into a separate `StockWordRule` in the dictionary layer. It returns a `StockVerdict`: Taken, UpperCase, NotLetters, OtherLetter or BadLength. A `capitalisedNouns` switch on the rule lets German nouns pass. The byte-case tables leave this file and go with the rule, so the CLI no longer keeps its own copy of Windows-1252 case knowledge. The rule probably has to consult the `Language` to tell folding from reading-as-another-letter. That lives in the new header and needs checking there, not here. I could add another special case to the existing loop, but that keeps the policy buried in the command, and nothing else could reuse it.

The non-stock path must behave exactly as before. It still cuts the word at the first space. Any byte with `language.input == 0` still gives NotLetters, and a length outside `TrieOrdbog::MinLength`..`MaxLength` still gives BadLength. One thing looks new but is not: before, the length check was reached only when the word was all letters. Checking length only when the verdict is still Taken keeps that order.

The counting chain keeps the same priority as before: upper case, then not letters, then the new other-letter count, then bad length, then duplicate, then stored. The summary gains one reason line for `otherLetter`.

For option parsing, `--capitalised` is a bare flag like `--stock`. I fold both into one branch that sets either `o.stock` or `o.rule.capitalisedNouns`. That keeps them out of the generic "needs a value" path that follows. `--capitalised` without `--stock` is accepted but has no effect, because the rule is consulted only in stock mode. The usage text is reworded to say this and to describe the accent folding and the other-letter exclusion. Edge cases belong to the rule: a word that is a single capital letter, a capital letter not in first position (an abbreviation such as "ABC" must stay UpperCase even with the flag), an empty line, and words whose length counts bytes. Lengths are still measured with `word.size()`, which fits a single-byte encoding.

Tests should pin down the following. Stock import without the flag drops capitalised words as before. With `--capitalised` it keeps "Haus" but still drops "USA" and "McDonald". An accented letter that folds is stored and deduplicated against its plain form. A word with a letter read as another letter is counted under the new reason and not stored. Non-stock imports give the same counts as before, including cutting at the first space.